Saving a file whose block map is damaged does far more work than saving the same file with a sound map. A file of many blocks can make the save slow. A save's work in memory should cost about as much as one read of the file, whatever state the map is in. A save that would not read back as a trace must still be refused before anything reaches the disk.

Today, for a damaged file, AssembleSorImage looks for a block layout under which the image reads back as the record. Each candidate layout goes through AssembleWithPlan and then BlocksReadOtherwise. That reads the whole image back through ReadBack and counts differing blocks with DifferingWrittenBlocks. The cost therefore grows with the number of candidates times a full read, and a file with thousands of blocks and a few misplaced sizes pays it many times over. I would rather have PlanSorWrite settle the layout once and have the map describe the blocks exactly as the image holds them. The planner then also carries the map and checksum revisions and any bytes that sat behind the last block. Those bytes stay after the checksum, and the checksum covers only what is in front of it.

The per-candidate search and ReadBack can go. ReadsBack remains as a single check. I want the whole pre-disk step, assembly plus that one read-back, behind one function. That way kUnreadable is decided in one place, and a benchmark can time it against a plain read and a damaged map against a sound one. Tests should pin down several things. A map with shifted sizes and a listed block with a damaged identifier must still save to an image that reads back. Trailing bytes must survive. Revisions the file held must stay. An image that would not read back must return kUnreadable and leave the file untouched.